Two read-aloud widgets each carry their own copy of the routine that splits a long text into pieces, synthesizes them one after another, joins the speech and writes it to the cache file. The copies have already drifted apart, for example in how they handle a failed piece after the reading has changed. I want this done once in the speech player, so both widgets behave the same: they start playback from the cached file or report why nothing was cached.

Today both LxPlayAudioWidget and LxPlayAudioSectionWidget have a private synthesizePieces. It takes the split pieces from ReadAloudRules::splitTextByLength, calls m_tts->getVoiceBytes one piece at a time, and appends each answer to a QByteArray. At the end it writes the result with SpeechSynthesizer::writeCacheFile and starts the clip after a short timer. A piece with an error or empty audio stops the chain, so a clip with a gap is never cached. The two copies differ in small ways. The section widget drops a late answer before looking at its error and sets m_titleText to "error". The other widget checks the error first and logs only if the reading still matches.

I'll move the chain into TTSPlayer. A public synthesizeToCache takes the text, voice, cache file, a `wanted` predicate and a completion callback. A private recursive step does the work. The widgets keep their m_reading token and pass it in as `wanted`, so the player knows nothing about readings. `wanted` is checked before each piece and before the write. When it says no, the work stops silently. A failed piece reports only while still wanted. The completion gets the path, or an empty path plus the reason: a piece without speech, or the cache write failing. The widgets keep their own timer and startClip. In the section widget a write failure now also shows the error title. Capturing `this` in the callback is fine because the answers arrive through TTSPlayer's own getVoiceBytes. The header declaration and the removed member declarations have to change too.

A test should check four things: the pieces are joined in order into the file; one empty piece means no file and an empty path with a reason; a `wanted` that turns false partway never calls done; a write failure gives the write-failed message.